When no analytics application secret is configured, or the configured one is not a GUID, crash reporting logs an error every time the secret is read, even in ordinary setups without a secret. The message should instead appear once, when crash reporting starts, at a lower severity, and it should never include the secret's value.

Today `crashReportDelegateSecret()` reads `platform::configuredAnalyticsAppSecret()`. It returns the secret when `CrashReportDelegate::isGuid` accepts it. Otherwise it logs at error level under the "CrashReportDelegate" tag and returns an empty string. So the log fires wherever the helper is called, which may be more than once. It also treats a missing secret as an error, when that is probably a normal configuration. I am reducing the helper to a plain GUID check with no side effects. The diagnostic moves into `startCrashReporting()` and is emitted at info level. It only runs after the platform and analytics client are confirmed present, and only when `appSecret` is empty.

At that point I no longer know why the secret was rejected. I query `configuredAnalyticsAppSecret()` again to choose between the "not configured" and "not a GUID" messages. I keep a comment noting that the value itself must never be logged. The client is still started with the empty secret, exactly as before. A test should check three things: both reasons produce their message at info level, the secret's text never appears in the log, and a valid GUID produces no message.